A crowded stat chart, one with many groups, is still drawn as a full bar set or as one pie slice per point, only in one colour and without labels. With dozens or thousands of groups that is heavy to draw and hard to read. It should draw more lightly: the bars as a single line tracing their outlines, and the pie as its rim with a spoke at each slice's edge. Small charts should look as they do now.

Today StatChart keeps three series: m_bar, m_pie and m_line. When isCrowdedChart holds, it still fills m_bar with one bar set, here 41 values, with labels hidden. For a pie it fills m_pie with a slice for each point above 0 and hides their labels. So a crowded chart costs as much as a normal one and differs only in colour and labels. I plan to add two line series. m_outline holds four corners per bar, or the pie's rim. m_spokes holds a centre point and an edge point for each slice. In the crowded case the bar and pie series stay empty. I am reusing QLineSeries, the type m_line already uses, rather than inventing a new kind of series, so it shares the chart's setup. Both new series need read-only accessors so tests can inspect them.

A rim only looks right if the chart stays square, so I am adding keepRound and an m_round flag. Probably the resize handling has to call it. Edge cases: a crowded pie with no point above 0 must clear both the outline and the spokes. Switching kinds must empty whichever series is not in use, so that a small chart drawn after a crowded one gets real bars again. The test should check 41×4 outline points for the bars, an empty bar series, 24×2 spoke points, a 361-point rim, and an empty outline once the points are all not above 0.